Several table-driven tests put a conditional gtest assertion on the same line as a bare `if` with no braces. That reads poorly and risks a dangling-else or a misattached streamed message later. They should use braced bodies consistently, with no change in what any test checks.

In the route-table golden test, two checks sit under an unbraced `if`. One is the anonymous-body check against "未授权", done only when the route needs login. The other is the audit-action check, done only when a named POST row is expected. EXPECT_EQ expands to a statement that itself contains an if/else, so an unbraced `if` around it is the classic dangling-else shape. Compilers do not warn about it, because gtest wraps its macros to block that warning, and anyone adding an `else` later could attach it to the wrong branch. The trailing `<< path` also looks like it might belong to the outer statement.

The fix is to wrap each body in braces. The condition, the expectation and the streamed context stay exactly as they are. I am doing this instead of folding the condition into the expectation, because that would change which failures get reported. The same pattern exists in the init, site-routes, login and business-routes tests, so I am bracing those in the same pass, including the multi-line `if (allowed)` body. No new test is needed. The existing tests should pass unchanged, and a build with dangling-else warnings enabled should now stay quiet on these spots.